Every request class that talks to the local SQLite database repeats the same steps: open a connection, prepare a statement, and log a "statement creation" error if preparing fails. The site requests also bind the same five site fields twice, once for insert and once for update. This copy-and-paste makes the error handling drift between methods and makes each one longer than the work it does. I want the site requests, and the service, dictation and user requests alongside them, to share one way of getting a ready statement. Logged messages, return values and database results should stay the same.

Right now each method in siteRequest (addSite, updateSite, unselectSite, select, deleteSiteWithId) calls openDatabase(), returns early if that fails, builds a SqlStatement on the connection, checks prepared(), and logs the connection's errorMessage() if preparing fails. The methods differ only in the SQL and the bindings. addSite is the one exception. It logs its prepare failure as "Problème lors de la requête : \"INSERT INTO\" !,  " followed by the error, a comma and kInsertSql. The others log "Erreur lors de la création du Statement !, " plus the error. The service, dictation and user request classes repeat the same pattern.

The fix is to lift this into a shared prepare helper on the request base. It returns an optional prepared query that owns both the connection and the statement, and exposes them through statement() and connection(). It needs optional prefix and suffix arguments so that addSite keeps its own wording, with the SQL text still at the end. The other site callers get the default message. In select, the "nothing found" log also uses the "création du Statement" text, so I point it at a shared constant, probably kPrepareFailureLog, rather than leaving another copy of the literal. I also pull the five shared bindings (name, address, login, mdp, typeSite) into bindSiteFields. Insert and update bind the same positions 1 to 5. The comment about always binding text and never NULL moves with them, because NOT NULL columns would reject the whole row.

Why not give each statement its own connection-free wrapper, or keep the connection local and only factor out the prepare check? Every caller still needs the same connection afterwards. addSite, the service insert and the user insert read lastInsertRowId(). deleteSiteWithId reads changes(). Every error path reads errorMessage(). So whatever prepare returns has to carry the connection it opened. It must also destroy the statement before the connection, or the finalize would run against a closed handle. I need to check that member order in the holder. serviceRequest::addLinks opens one connection and prepares one statement per value in a loop, so it needs a second overload that takes an existing connection and returns just the statement. On failure it still skips to the next value.

There are edge cases to keep. Log::registerSecret(site.mdp) must still run before anything can log, so the password is masked even in prepare-failure messages. deleteSiteWithId must still return false when the step succeeds but changes() is zero. In serviceRequest the query lives inside an inner block, which looks deliberate: the connection closes before addUsers runs. I keep that scoping. For DicteeRequest, insert and update differ only in the trailing integers, which are 0, serviceID and brouillon for insert and serviceID, brouillon and idDictee for update. A shared write that returns the live query lets insertDictee read lastInsertRowId from the same connection. The worktype typist lookup must still happen before our connection opens, since it opens one of its own.

The log wording in updateSite and unselectSite still says "INSERT INTO" for an UPDATE. I am only moving calls here, so I leave the text as it is rather than changing messages someone might grep for.

Tests should check several things. addSite returns the new row id, and returns 0 when the SQL cannot be prepared, with the old message still logging the SQL text. updateSite writes all eight parameters, and the fields still land in positions 1 to 5. deleteSiteWithId returns false for a missing id and true for an existing one. select with Missing::Logged logs when nothing matches. The dictation insert returns a non-zero row id, and the update affects the intended row.